The port fields on the General page accept any integer. A POP3 or SMTP port of 0, 65536 or a negative number gets stored on Apply. Such a port can never work. The page should refuse a port outside 1 to 65535 with a clear message naming the range and keep the user on that field, so a bad value is never written.

ExchangeInt currently only parses the text. When the text is not an integer it shows "Please enter an integer.", focuses the field, selects its text and returns false. Any integer that parses is accepted, so the General page's UpdateData stores any int for m_nPort and m_nSmtpPort. I could check the range in CGeneralPage after the exchange. Then every caller would have to repeat the message, focus and select-all handling. It fits better to give ExchangeInt optional low and high bounds. They default to INT_MIN and INT_MAX, so existing callers keep their behaviour, which needs <climits> in the header. The range message reads "Please enter an integer between LOW and HIGH."

A number too large for int still gets the plain integer message. A value at either bound is accepted. Because the exchange returns early, a refused POP3 port leaves the SMTP port unchanged. The General page passes kMinPort and kMaxPort. A test should cover 0, 65536, -25, an int overflow, and the bounds 1 and 65535. It should check the message text and the focused field, and confirm that nothing is written to the registry on refusal.